The computer player's board state is open to everyone. The square arrays, the piece and side bit sets and the side-to-move fields are plain public members, so any caller can write one of them and leave the others out of step. The position-checking code that rejects unreachable FEN positions reads those fields directly. The engine is being reorganised so that its state is private and reached only through read accessors that keep the same names. This checking code has to keep compiling and keep giving exactly the same verdicts and messages.

The checks that reject an unreachable FEN position work on a loaded engine and read its state as plain data. Holds compares SquareSide[square] and SquarePiece[square]. MaterialFault counts kings, pieces and pawns with std::popcount over PieceBits[side][piece] and SideBits[side], and it flags pawns on the outer ranks. EnPassantFault reads OtherSide and SideToMove as fields and looks at SquareSide on the en passant square and the square behind it. UnreachablePositionFault passes OtherSide to KingAttacked, which is already a const member function.

The board and bit-set helpers (PlacePiece, ClearSquare, RecomputePsqScore, and loading from a game) are moving into a position object with private storage. TChessThread will expose that state through accessors that keep the old names. The header comment now says the state is private and that only the hand-shake flags and the iteration callback stay open fields. After that, subscripting a member array or reading a member variable no longer compiles. The nested PieceBits[side][piece] indexing in particular has no accessor form. So every read here becomes a call: SquareSide(square), SquarePiece(square), PieceBits(side, piece), SideBits(side), OtherSide() and SideToMove().

I could give the validator friend access, or hand it a reference to the raw arrays. Either would undo the point of the reorganisation. This code only reads, and it already takes a const TChessThread&, so const read accessors are all it needs. I keep the logic as it is and only change how each value is fetched. Because the accessors keep the field names, the change is mechanical and leaves no room to alter behaviour. Whether the accessors are const members returning by value still needs a check in the header. Holds and the other helpers call them through a const reference, so they must be.

The semantics must not shift. The kings check still counts zero and more than one. The piece cap stays at more than 16, the pawn cap at more than 8, and the stray-pawn mask is still OuterRanks. The promoted-piece budget is still compared with 8 - pawns. In EnPassantFault the index arithmetic is unchanged: ep is SquareIndex(enPassant) - 1, and forward is -8 for White and 8 for Black. The squares checked are ep, ep + forward and ep - forward, and the expected row is 5 or 2. The accessor takes an int square as the array index did, and these indices are assumed in range just as they were before. KingAttacked still receives the side that just moved. Its behaviour with no king, returning false, matters little, because MaterialFault has already rejected a missing king.

Other readers of these fields across the project need the same treatment. That includes the thread body, the board control, tools and tests. Anything that assigned to the fields directly, such as tests building positions by hand, will probably have to go through loading or placement instead. Code reading BestLine[0] will probably switch to the function form, as the header comment now does. I will let the compiler find the remaining uses rather than assume where they are.

A test should load positions that trigger each fault and compare the exact message strings:
- a missing king and two kings;
- 17 pieces and 9 pawns;
- a pawn on the first or last rank;
- too many promoted pieces;
- the side not to move in check;
- an en passant square on the wrong rank, without the passed pawn, or with a piece on the passed squares.

It should also confirm that a legal position still returns an empty string.